The serial port dialogs (port console, port client page and startup dialog) each build their own COM port list and baud rate list, and two keep private copies of the rate table. The dialogs should share one source for these lists so they cannot drift apart.

Today PortConsole and PortClientPage each declare their own kBaudRates array of 9600, 19200, 38400, 57600 and 115200. Each loops to add "COM1" through "COM9" and the rates to its combo boxes. StartupDialog does the same using StartupDialogModel::kPortCount and kBaudRates. Mapping a rate to a row is written twice: PortConsole's BaudRow helper, and an inline loop in PortClientPage that defaults to row 4. Reading the chosen rate back repeats the same index-with-fallback expression, with fallback row 4 in the console and row 1 in the client page.

I'll put three small helpers next to Named and Text in the shared GUI header, backed by StartupDialogModel: one to fill both combos, one to find a rate's row, and one to get a row's rate. The row lookup builds on StartupDialogModel::BaudRowOf, which probably returns -1 for an unknown rate. That case maps to the last row (the fastest) instead of a hardcoded 4. Each caller keeps its own fallback row when nothing is selected, so the console still uses 4 and the client page still uses 1.

Two points still need a look. The port index checks in the console and client page still hardcode 9, while the list length now comes from kPortCount. I also need to confirm that the model's rate table has the same five entries the local arrays had. A test should cover a known rate, an unknown rate mapping to the last row, and a -1 row using the fallback.